The command line needs an upkeep job. It should move lunar events whose day has passed to this year's solar date, and copy payment days that fall on a weekend or holiday to the next working day. Today an event update always replaces the whole event. Moving an event only needs its dates changed, and sending the rest risks overwriting fields the tool never read or meant to touch.

At present the request layer has one way to change an event. eventUpdate holds the kind 15 arguments and sends action.txt as a PUT, with an If-Match when an etag is given, and runHeld replays it the same way. A PUT sends the whole resource, so the upkeep could only move an event by first building a complete event body. I want a PATCH that carries only the start and end. Everything else on the server should stay as it is.

I'm keeping the same request kind, EventUpdate, and adding a patch flag to HeldArguments. That way the conflict handling, the etag, the gate and the held retry all carry over unchanged. A separate kind would mean duplicating all of that. eventUpdate and eventPatch fill in the arguments and hand them to a private sendEventUpdate. That function must read from call.held rather than the old parameters, because the arguments are moved into the call. It picks the verb from the flag. runHeld checks a.patch so that a held request is replayed with the right verb.

The test should run upkeep on a lunar event and on a Sunday payment day. It should check that the moved event keeps its summary and gets next year's solar dates, and that the payment copy lands on Monday as a single event. A second run should send only GETs.